The menu tests repeat setup that other game-level tests also carry: each one makes its own scratch data directory, builds a game in it and tears it down in a fixed order. They also hand-write pixel-counting loops that other tests have too. The hit-box and page-navigation tests are long runs of near-identical assertions, and the navigation test is one chained walk, so one wrong step hides the ones after it. I want the menu tests to use common test support, with each hit and each click checked on its own and reported clearly when it fails. Coverage must stay the same.

Today `MenuTest` derives from `GLTest` and owns a `testsupport::ScratchDirectory scratch` and a `std::unique_ptr<ScopedGame> game`. Its `SetUp` prepares the data directory with the three-level XML, writes `levels/alpine.highscore` and then builds the game. Its `TearDown` resets the game before `GLTest::TearDown`, so the game goes away while the GL context is still alive. The overlay and name-entry fixtures repeat this same pattern almost line for line. So I want one shared fixture, `testsupport::ScratchGameTest`, that owns the scratch directory and the game, handles that teardown order, and offers `startGame(levelsXml)`.

One ordering detail matters. The alpine highscore file has to be in the scratch directory before the game starts, because the game probably reads highscores when it loads. So `SetUp` still calls `GLTest::SetUp()`, then writes the highscore file, then calls `startGame(threeLevels)`, and only after that takes `game->menu`. `menu` stays a member of this fixture. The `clickLine` helper also stays here, since it is specific to the menu layout of the 800 x 600 test window.

The hit-box test is sixteen calls to `Menu::hitTest` that differ only in their arguments. I will make it a table of page, x, y, width, height and expected item, with one loop. The failure message will give the page, the point and the window size, so a failing row names itself. Every current case stays in the table: the box interior corners at (431, 251) and (765, 269), the four border points and the point off to the left, the next two lines, the 1600 x 1200 scaling cases, the zero-area window, and the track page, where labels are not counted. The page field is an `int` so that `trackSelectionPage` fits, and it is converted to `std::size_t` for `pages.at`.

The navigation test is the bigger fix. Right now it walks a path through the menu, so whether a step passes depends on every step before it. It also starts the crash and finished pages by setting `menuState` in the middle of the walk. I will give each row its own starting page by setting `menuState` before clicking. That turns each row into an independent statement about where line N of page P leads. I keep the rows where nothing moves: an entry and the blank line on the alpine table, and the blank line on the track page. The old click beside the items at (300, 260) goes away. A click to the left of the box on the main menu is still covered by the (200, 260) row in the hit-box table, which is what `handleClick` probably relies on. The final `EXPECT_FALSE(game->racing)` stays.

In the drawing test, the `inkIn` lambda counts pixels with red above 150, green below 60 and blue below 40, flipping y with `599 - y`. The name-entry test has a similar hand-written difference count. I will send this one through `testsupport::countInOverlay(picture, x0, y0, x1, y1, testsupport::overlayRed)`. That helper must keep the same thresholds and the same y flip. If it does not, the limits "more than 200" for FLIGHT SCHOOL and "more than 50" for EXIT no longer mean the same thing. I need to check that when I write the helper.

Once this is done, the includes of `GLContext.h` and `OffscreenPicture.h` and the `using ScopedGame` are no longer needed here, assuming `GameData.h` brings in the fixture and picture helpers. The tests should pin down the same behaviour as before: the exact edges of the boxes, how they scale with the window, that labels are not counted, and every page transition. Each failing row should report its own inputs.